When a file has a line too long for Qt's paragraph layout, the editor shows that line broken into pieces. That part works. The trouble is that it also makes the whole document read-only and puts up a notice, so Cut, Paste and typing stop working. Users should be able to edit such files normally, with no notice, and the long lines should still be saved whole.

Today, opening a document whose line passes QarnBasicTextEdit::longLineLimit makes setDocumentText return true. It then shows the text in pieces and sets the editor read-only. When the next document is short, the editor becomes editable again. The unit test checks that isReadOnly() tracks inPieces. The window-level tests check for a notice saying "shown broken into pieces" and "read-only", and for Paste doing nothing. I want pieces to be only a display detail. The editor stays editable in every case, and joinedText() rebuilds the line. Pieces are then decided by pieceLength rather than a separate limit, so longLineLimit drops out of the tests.

The test should still check that showsPieces() equals the return value of setDocumentText. It should check that no block exceeds pieceLength, that no block starts with a low surrogate, and that joinedText() gives back the original text with the separator characters removed. isReadOnly() must be false whether or not pieces are shown. After loading "short", showsPieces() should go back to false, which now stands where the read-only check used to be. The window tests also need changes: no notice appears, Paste puts its text in front of the pieced line, and the editor stays in pieces and keeps Qt::TextEditable. Probably the editing code has to handle edits that cross piece breaks. The randomized tests cover that.